The compressor and transient-shaper classes, and the multiband and transient sections, still carry per-sample (single-frame) processing paths next to the chunk-based ones. Every sample now goes through the chunk paths, so the per-frame code is dead weight. It duplicates the signal logic and can drift out of step with the chunk path. Remove the single-frame entry points so each processor has one processing path, and leave the chunk behaviour unchanged.

This class has two paths. The inline per-sample process(double&, double&) averages the two channels' magnitudes and runs an RMS averager. It converts the result to dB with dsp::flooredDecibels and the -96 floor, smooths the gain reduction, and raises 10 to the power of it with std::pow. It then blends by amount, level and bypass. Next to it sits the chunk overload process(left, right, n, math), which probably does the same work with vector calls. The related processors have the same split. The compressor has nextReductionDb and applyGain, the shaper has followFrame, nextEmphasis, applyGains and a private decibels helper, and the sections have processFrame. I take all of these to be leftovers from before chunk processing. Keeping two copies of the same maths means the float results can quietly diverge.

So I delete the frame path in every place at once. That includes the Decibels.h include here and in the compressor, plus <cmath> and the decibels helper in the shaper. The chunk overload's comment becomes "Compresses a chunk in place." I still need to check that no caller or test uses the per-frame methods. If any tests compared chunk output with frame output, they need to move to fixed reference values. Those tests should pin the chunk output for a known input, including parameter ramps and bypass, so it stays the same.